The platform socket layer has two near-identical entry points for arming a send timeout and a receive timeout. Each backend duplicates them around a private helper, and the Windows caveat about timed-out sockets sits only in the Windows source, hidden from callers. I want a single way to arm a timeout for a chosen direction, declared once in the shared header. The Windows caveat should be documented there, and every caller should keep its current timeout behaviour.

Today the deadline helpers in this file call armSendTimeout or armReceiveTimeout. They do this in sendAllBefore and receiveBefore before the first transfer, and again inside the loops of sendAllArmed and receiveAtLeast whenever time remains and a partial transfer needs a fresh limit. Both functions are thin wrappers in each backend over a file-local armTimeout that takes the raw SO_SNDTIMEO or SO_RCVTIMEO option. POSIX builds a timeval and Windows passes a DWORD of milliseconds. The only real difference between the pair is the option, so I'm folding it into one public armTimeout that takes a Direction enum, Send or Receive, declared beside it in the header. I pass an enum, not the raw option constant, so the header stays free of socket option macros and callers can't pass an unrelated option.

The Windows remark that a timed-out call leaves the socket unfit moves into the header comment, next to the return contract of 0 on success and -1 on failure. HwLayer::armExchangeTimeouts also has to switch to two armTimeout calls and keep its short-circuit order, send first. The edge cases don't change. A left of 0 still returns TimedOut or -1 before arming, so the socket is never armed with 0, which means wait forever. A test should check that each direction sets the matching option with the right value: a partial send or receive should time out near the deadline, and arming one direction should leave the other alone.